When Quillbrow is set to work offline, it should stop fetching pages from the network, but today pages still load as usual. Once network loads are refused, the engine's own error page would make it look as if the site's server failed. Please have offline mode block network fetches. When a top-level page is refused for that reason, the window should say that Quillbrow is working offline, show which address was not loaded, and explain how to go online again.

Today the shared profile in CWebEngine::Profile sets up the disk cache, cookies and the download manager, and nothing in it refuses a request while working offline. OnLoadingChanged only forwards LoadStartedStatus to OnLoadBegin and every other status to OnLoadEnd. I am installing COfflineInterceptor as the profile's URL request interceptor, so offline blocking applies to every page sharing the profile. A blocked top-level load then fails with Chromium's net error -20, blocked by client. Checking that code is more reliable than matching an error string. I keep OnLoadEnd running first, so the sink gets OnDocumentComplete before the new notice, as the sink comment promises. After that I fire OnOfflineBlocked only under all of these conditions: the load failed, the code is -20, the URL is a network URL according to COfflineInterceptor::IsNetworkUrl, IsOnline() is false, and a sink exists. This way a -20 from some other cause, a local file, or a race where the user has just gone back online does not produce a misleading notice. OnOfflineBlocked gets an empty default body in the sink interface, so other sinks need no change.

The view needs a notice label that replaces the engine widget. It also needs HideNotices, called from OnBeforeNavigate2 and Refresh, to restore the widget. Tests should cover these cases: a blocked load while offline shows the notice with the address; the notice does not appear while online or for non-network URLs; and refreshing or navigating hides it again.